In the pack browser, opening another pack while the current one has unsaved edits goes wrong when the user answers Yes to saving first: the edits are saved, but the new pack never opens. Closing the window works only through a special case. Whatever was asked for, whether opening or closing, should go ahead once the edits are saved or discarded, and never after Cancel.

Today ResolveUnsaved returns a bool. On Yes it calls SaveClick, which starts the save on the worker and returns at once. Open checks `busy_` again after ResolveUnsaved, sees the save running, and returns false, so the requested pack is dropped. WM_CLOSE gets around this with the `closeAfterSave_` flag, which the save's completion handler reads. That approach only covers closing. Adding a second flag that remembers a pending path would not scale well.

I'll have ResolveUnsaved take a continuation instead. It runs at once when nothing is modified or on No, is handed to a new Save(then) on Yes, and is dropped on Cancel. SaveClick becomes Save with no continuation, which reads the pack again as before. Open splits into the check and an OpenNow that does the reading. With edits pending, Open returns false and lets the continuation open the pack later; the header comment has to say so. `closeAfterSave_` goes away, and WM_CLOSE passes DestroyWindow as the continuation. A failed save should probably not run the continuation. Tests should cover Yes, No and Cancel for both opening and closing.